When run rows are overwritten during an assignment, the update walk matches rows to keys by position. A separate query fetches the keys in key order, and the walk assumes its k-th row belongs to the k-th key. If the two queries disagree, or rows change between them, amounts land on the wrong runs. The walk should learn each row's own key (run ID, and date where the table has one) while it visits that row, on both the SQLite and the ODBC backends, so every amount goes to its own row.

Today overwriteRows takes the vector of keys from existingKeys and then opens an UpdateCursor over the same table, WHERE and ORDER BY. It advances a counter k next to the cursor and calls amount(keys[k]). Correctness therefore rests on two separate selects returning the same rows in the same order. The SQLite update cursor adds a second layer: RowidSnapshot::load runs "SELECT table.rowid, <rest of sql>" and keeps only the rowids. The walk replays those rowids, and the column values are never available to it. I want the cursor itself to hand back the current row's ID and date.

On the SQLite side I extend the snapshot so that, beside each rowid, it stores the values of a chosen set of select items. Item i sits at result column i+1 because the rowid occupies column 0. I read each value with the kind taken from sqlite3_column_decltype. Values go into one flat vector indexed as row * keptCount_ + k, and I clear it along with the rowids on error.

The backend interface needs two calls. The first names the items to keep and must come before open. The second reads a kept item's value on the current row. SQLite looks the index up in kept_ and returns false when the index is not kept or current_ is past the end. ODBC already fetches every item in its block, so its keep call does nothing and its read goes through readValue. UpdateCursor gets AddReadField, which records the field's index, plus a GetValue that refuses fields not registered this way. The caller then builds the key from read fields 3 and 4 and checks the value kinds.

Tests should pin that rows are matched by their own ID even when the order is ambiguous. They should also cover a table without a date, and confirm that GetValue returns false for a non-read field.